A ResizableWindow built from a layout is drawn wrongly in two ways. Its nine edge and corner images go into the window's parts in a different order from the one the renderer's sprite indices follow, so pieces appear in the wrong places. Its ImageCenterSize and ImageBorderSize are fractions of the window's size, but a layout can give pixel sizes such as 16,16, and nothing reports them. Such values should be reported, both when building and by the screen checker, and clamped so that no piece is drawn larger than the window. More generally, each widget kind's builder should read every attribute its block takes from the file and ask for no name the block lacks. Today a scroll text asks for text-effect attributes it does not have and ignores SpecialTextSpaceWidth.

At the moment CreateResizableWindow walks a kParts table that starts with ImageLeftDefault, then ImageTopDefault, and copies each image name into window->m_Parts by position. The leaf-widget test encodes this: it reads the top image back from m_Parts[1]. The renderer takes its sprite indices from ResizableWindow::m_Parts, so the table has to follow that order rather than a guessed edge-then-corner order. I'm reordering kParts to match m_Parts and adding a comment to that effect. In the new order the top image lands in m_Parts[5], and the test should check that slot.

The sizes come in through Pair, which parses "x,y" with ParsePosition and passes any number through. Because the renderer treats both sizes as fractions of the widget, a pixel value like 16 makes the piece sixteen times the window. I'm adding a helper next to Pair that parses the pair and clamps each component into 0..1, with anything below 0 becoming 0 and anything above 1 becoming 1. When the clamped pair differs from the parsed one, it reports through AGReport with the widget name, the attribute name, the raw text and the values it used. The guard is written as value >= 0, so a NaN also drops to 0 and differs from the original, which means it is reported as well. I considered rejecting bad values outright, but that would lose a usable window over one typo. Clamping keeps it drawable and still gets the message into the log.

The test layout now gives ImageCenterSize='0.5,0.75' and ImageBorderSize='0.25,4'. The expected numbers become 0.5, 0.75, 0.25 and 1, and the log must contain "ImageBorderSize \"0.25,4\" is no pair of fractions from 0 to 1; taken as 0.25,1". This depends on %g printing 0.25 and 1 without trailing zeros. The screen-check test also has to see the fault. Replacing the real ImageBorderSize=0.04893,0.08 with 16,16 should raise the count from 9 to 10. Its expected list repeats a long path prefix, so I'll build those strings with a small helper.

For the broader concern, I want a test rather than reading each builder by eye. LayoutValues can record every name asked of it. Text does so directly, and UInt, Int and Float pass their set to Lookup. These accessors are const, so m_Asked has to be mutable. The new test builds a bare element of each of the thirteen kinds, then compares the asked set with the union of keys across m_Texts, m_UInts, m_Ints and m_Floats. This assumes the block reader fills every attribute of the kind's block even when the element gives none, which is probably true but worth confirming before relying on it.

That test will probably flag the scroll text straight away. It shares ReadTextStyle with buttons, labels and check boxes, but its block has no TextEffect, TextEffectColor or TextEffectOffset. Its block does have SpecialTextSpaceWidth, which nothing reads. I'm giving ReadTextStyle a defaulted flag that stops before the effect fields and passing false from CreateScrollText. I'm also reading SpecialTextSpaceWidth into m_SpecialStyle.m_SpaceWidth. Other kinds may show similar gaps once the test runs, and each will need the same attention.

Using a set equality keeps the failure message useful, since gtest prints both sets along with the kind. Recording names on every access also costs a set insert per lookup. That seems acceptable, because layouts are read only when widgets are built.